When the message list recycles a delegate for another message, the link preview keeps showing the first message's link, or keeps waiting for its fetch. A reused view given a new link, or an empty one, should drop the old preview and show the right one.

Today setUrl only accepts the first non-empty address. It returns early if m_url is already set or the new url is empty, and the header comment says a view shows one link for its whole life. List views reuse delegates, though, so a recycled LinkPreviewData keeps its old m_url, its old m_info and its old status. Any pending fetch connection from Fetcher can still finish into it and overwrite whatever the new message should show.

I'll make the guard `m_url == url`. When the address really changes, I disconnect everything Fetcher has connected to this, clear m_info and emit urlChanged. An empty url then sets the status to Idle, emits changed and stops. A non-empty one goes through the existing kept-answer path or starts a fetch. Guarding on equality keeps a repeat set of the same link from cancelling its own fetch.

The header comment needs updating to match. A test should reuse one object: set A, set B before A's answer arrives, and check that A's result never shows. Setting an empty url should give Idle with no title.